Every router kind (BGP, virtual router, and the others) repeats the same Create/Update/Delete sequence: logging, locking, staging, undo, BIRD reload, and error wrapping. The replay check in Create is also copied in each kind. The copies can drift apart, so fixes must be made in many places. Each kind should get this behaviour from one place and keep its current behaviour.

Today each kind's Create looks up the router on recovery by building it with router::New from settings_ and attrs_.ID and calling Get. If that lookup succeeds, Create returns; if it fails with ErrObjectNotFound, Create goes on; any other error is rethrown. Create then logs, takes ConfigLock, stages a TreeChange, undoes it and calls failCreate if staging throws, and runs ConfigureOrUndo. Delete does the same with force handling. In this file, the router helper header, I add a FoundOnReplay template next to Get. It builds a T from entry.GetSettings() and entry.RouterID(). It returns false only for not-found and rethrows every other read-back failure. It has to stay distinct from Get, which does not rethrow those.

The lock, log and undo frame moves to Entry's commit helpers, and the replay check moves to this header, so this header needs objects.h for ErrObjectNotFound. GetSettings and RouterID must be reachable from the kinds, which still needs checking. Tests should pin down three cases: a replay that finds the router leaves BIRD untouched, a replay read-back error other than not-found propagates, and a forced delete ignores staging failures.